When two copies of the host start at about the same time, both can decide the module needs installing and both work on the same download and staging folders. Their files mix, or one run's staging overwrites the other's. Only one start should update at a time. A start that finds an update already under way should leave it alone and say nothing. If the way of claiming the update cannot be set up, the user should get the usual install error and nothing should be downloaded.

Today `run()` checks `installNeeded()` and then goes straight into downloading into "Glossan_Tmp" and staging "Glossan_New". Nothing stops a second process from doing the same thing at the same moment. I want to claim a lock file in the host directory before any work starts. If another start holds it, this one returns silently, because that start tells its own user. If the lock cannot be made at all, this one reports `NoLock` as an install error. Once the lock is held, it recovers any "Glossan_Del" left by a killed start, checks `installNeeded()` again, and only then updates. The first check stays outside the lock, so a module that is already current costs no write.

The test I most want covers the case where the lock cannot be made. Putting a link where the lock belongs is a cheap way to cause it, and the lock must never follow that link. For that to work, the lock name has to be public on `UpdateFlow`, and the test needs `QFile` for `QFile::link`. The test expects one message box with caption "Glossan Install", text "Error installing Glossan" and flags 16, and no requests to the server. It also expects that the link's target "elsewhere" is not created and that "Glossan_Tmp" does not exist. Together these show the refusal happens before any folder or download work.

I also rework the missing-module test. Its manifest now names "a.dll" and the server serves that file, so the test probably exercises a real download and staging run under the lock. The test should still show that the lock file ends up outside "Glossan_New", which holds only "a.dll" and "files.txt".